Several window handlers are still squeezed onto one line, such as a Form_Click that only hides the window. The error print in the help window's Command1_Click also wraps oddly. The same files should read in one consistent brace-and-wrap style, so that later edits and reviews show only real changes.

Right now HelpWindow::Form_Load and HelpWindow::Form_Click put their whole body on one line, and CreditsWindow and GradeWindow do the same for Form_Click. The other handlers in these files, like Form_MouseUp and Form_Resize, already open a brace and put the body on its own lines. So the file mixes two styles. In Command1_Click, the surface.Print call that reports a missing help file is broken in the middle of the describeProblem arguments, so its continuation lines hang oddly under the opening parenthesis. This is a pure layout job. No behaviour changes.

I will expand each one-line handler into the usual multi-line form. I will rewrap the Print call so that the braced string argument starts on its own indented line. I want to keep the content exactly as it is: the leading u" " prefix, the arguments folder, HelpFileName and HelpFileCapacity, and the early return. Other window files probably have the same one-line handlers and still need a look. No new test is needed, and the existing tests should pass unchanged.